The view-settings tests set up two separate Document and SceneViews instances, one for checking which panes each layout shows and one for checking that settings are read at start and written at close. That duplicated setup costs time in a GUI-heavy suite. Both checks should share one setup, with the same coverage as before.

The ViewSettings fixture holds two tests. LayoutsShowTheRightPanes builds a Document and SceneViews, sizes the container and checks that the views in each layout get matching heights after processEvents. ReadAtStartAndWrittenAtClose builds another Document and SceneViews, writes the layout, grid and eye-position settings through WriteSettingString, calls LoadSettings, and checks layout() and options().gridShown. Each test pays for its own widget setup. The second test does not need a fresh instance, because LoadSettings overwrites the state it checks. I will fold the second test into the end of the first, after the height checks, and mark the boundary with a comment.

The merged test keeps using the same doc and views. I still need to check two things. First, the earlier ApplyLayout calls must not leave anything that LoadSettings fails to reset. Second, the layout "7" must still map to layout() == 1 after a different layout was active. The fixture's TearDown still clears the settings store, so isolation between tests holds. The merged name should cover both behaviours.